When a conversion fails with "access denied", the note says only that some file or folder of the project cannot be written. The user is not told where to look. When the failing path is known, the note should name it. Otherwise it should name the folders the conversion writes in, in English and Japanese, so the user knows which permissions to fix before running again.

Today NoteFor maps the access-denied I/O code to NoteAccessDenied through a lambda that captures only the code. That note is generic, even when the result carries a causePath, and even though the conversion knows it writes beside the contents file and beside the project. I'll make the lambda capture by reference. If causePath is set, I'll reuse NoteReadOnly with that shortened path, since that note already names a file. If only contents.path is known, I'll use a new NoteAccessDeniedIn that names two folders: the contents file's folder and the project's folder. When neither is known, the old generic note stays as it is. That means NoteFor needs the project path, so ConvertOne passes name.path. FolderOf can return empty for a bare name, so a small FolderShown helper shows "." instead of an empty string. The new Msg enumerator must go right after NoteAccessDenied, matching its place in the message table. Tests should pin down all three branches: causePath set, only contents.path set, and neither. They should also check the "." case for a bare file name. I'll reflow one long table string to fit the line width and tidy an over-long test line while I'm there.